Typing a channel number on the remote only works inside the player. The digit buffer, the candidate lookup and the pause timer all live in the player screen's own state. Other live screens cannot offer the same numeric entry without copying that logic. I want numeric channel entry to be one self-contained piece that any screen can use. The player's behaviour and what it shows must stay exactly as they are.

Today `onDigitPressed` does everything itself. It stops `m_keypadTimer` and appends the digit to `m_keypadBuffer`, starting over with just that digit once the buffer passes four characters. It looks the number up with `findChannelByNumber`, stores `m_keypadCandidate`, sets `m_keypadActive`, emits `changed` and restarts the timer with `m_timing.keypadMs`. `executeKeypadChannelJump` stops the timer, exchanges the candidate out, clears the flag and the buffer, and then plays the candidate if there is one. `dispose` and the Enter key also touch those members directly. I'll move all of that state and the timer into a keypad object built with `keypadMs`. The player will call a press with the current live channel list and a take that hands back the candidate and resets. The object's pause signal will drive the jump, `dispose` will cancel it, and the channel lookup include can leave this file.

Edge cases I need to keep. Enter while inactive still returns false. Taking after Enter has to stop the pending timer so the jump doesn't fire a second time. The past-four-digits reset must behave the same. `changed` is still emitted after each press. The header's accessors for buffer, active, candidate and name should delegate to the object so the OSD bindings don't change. Tests should check that buffer reset, that the pause fires once with the right candidate, that take clears everything, and that cancel suppresses the pause.